On Linux the command-line program only handles text correctly when the user's locale already uses UTF-8. Under a C or POSIX locale, a non-UTF-8 one, or a locale the system does not have, non-ASCII file names and the program's own output (the « → » in its report lines, for example) can come out wrong. The program should always work in UTF-8 characters while keeping the user's language, number and date settings wherever it can. On Windows nothing needs to change. The code also still uses the `_qs` string literal, which should move to `_s`.

This file holds the Linux side of the command line: UTF-8 output, names as bytes, and the signals that stop a run. Nothing in it makes sure the process's character encoding is UTF-8. Whatever LANG, LC_CTYPE or LC_ALL the user has set is what Qt and the C library get. The tests work around this by setting LC_ALL to C.UTF-8 for every child process, which probably hides the problem there. I want an entry point, declared in app/CommandLine.h and defined per platform, that the program calls early. The Windows version stays empty, because Windows hands Qt UTF-16 text whatever the code page.

The Linux version first applies the environment with setlocale(LC_ALL, ""), then checks nl_langinfo(CODESET) case-insensitively against "UTF-8" and "utf8". If it matches, there is nothing to do. Otherwise I take the current LC_CTYPE name and cut off any @modifier and any .codeset. I then try, in order, that language with ".UTF-8", then "C.UTF-8", then "C.utf8". A candidate counts only if setlocale accepts it and the codeset really comes out as UTF-8. If none does, I leave things alone rather than guess.

Fixing the C library's locale is not enough on its own. Qt reads the locale from the environment again, and QLocale reads only the environment, so the environment has to say the same thing. The obvious shortcut, LC_ALL=C.UTF-8, would throw away the user's messages, numbers and dates. Setting only LC_CTYPE does nothing while LC_ALL is set, because LC_ALL hides it. So when LC_ALL is set and non-empty, I copy its value into each of the other eleven categories, unset LC_ALL, set LC_CTYPE to the chosen name, and run setlocale(LC_ALL, "") once more. Some edge cases need care. A language of "C" or "POSIX" falls through to C.UTF-8. An empty LC_ALL is treated as unset. If setlocale refuses the user's locale, the process is left in C, which is not UTF-8 either, and the same fallback then applies. The call has to come before the application object exists; the caller still needs a look.

Separately, `_qs` gives way to `_s` from Qt::StringLiterals, here in signalName and across the tests and the Windows file, each of which needs the using-directive. A test should start the program with LC_ALL=C, or with a locale the system lacks, give it a non-ASCII input name, and check that the report lines arrive as intact UTF-8. Where the test system has a matching locale, it should also check that a non-C language keeps its other categories.